The written design report covers interim analyses only as prose lines. When a sequential design with interims is current, the reader gets a few sentences and cannot see, analysis by analysis, the day, information fraction, expected deaths, Z, the efficacy bound, the nominal p, or the chance of stopping there. The window already draws a chart of the bounds, but the report has neither that chart nor such a table. The report should carry the same per-analysis figures the program computes, including futility figures when the design has a futility bound. A reviewer or protocol author needs them on paper.

Today ReportTextOf sets text.interim from SequentialLogLines(interim->design) when the interim design result is current and there are interims. After that it may append the best-interim line. Nothing tabular comes out of the sequential design. Yet each tAnalysis already holds length, informationFraction, deaths, Z, bound, nominalP and efficacyStop, and futilityBound and futilityStop as well. So the fix is to turn design.analyses into rows of strings, the same way AnswerTable builds the answer table. That keeps ReportText free of Qt and leaves the HTML writer to turn strings into cells. A separate table field on tReportText is cleaner than formatting fixed-width text into the interim lines.

The header row holds eight columns: an empty label, then day, information, deaths, Z, bound, nominal p and P(efficacy stop). I keep the headers short because the table can reach ten columns across a page. Two futility columns are added only when design.test.futility has a value. Even then, an analysis may have no futility bound, and that value is presumably NaN. I test it with std::isnan and leave the cell blank rather than print "nan", which means including <cmath>. The last row is labelled "final" and the earlier rows are numbered from 1. Deaths are printed with no decimals, Z and bounds with three, and probabilities with four. I fill the table in the same branch that sets text.interim from the sequential log lines, so the table exists exactly when those lines do.

Other code has to change too. tReportText needs the new field. The Qt side has to copy the rows into tDesignReport. The answer table's HTML is worth factoring into a shared grid-table helper, and the interim chart should probably be drawn from the design the way the window draws it. The test should pin down the row count (a header plus one row per analysis), the "final" label, that the last day matches the design's final length, and that a design without futility has eight columns.